When I rename a connected desktop controller or change its node address from the list, the row only shows what the controller really took once a later discovery scan reports it. If a scan that was answered before the set arrives first, it can even put the old value back for a moment. The controller session already polls the instance name over TCP. I want a connected controller's own answers about its name and device id to reach the list promptly, so that the row reflects the controller's actual state right after a change. Those answers should be trimmed and cut to the length that discovery keeps.

Right now the controller handle already polls `\\this\Node\AT\Instance_Name`, but it builds that path from a literal. In `parseLine` it only recognises the status record and the three disable-button locks (`DisabelBMButton`, `DisabelSpeakerSoloButton`, `DisabelSpeakerMuteButton`). Any other answer falls through as `NoPush` and is dropped. So the name the controller reports, and any `NodeAddress` answer, never leave the handle. The list model only learns of renames through the UDP device list. That is why a stale scan can briefly override a fresh set.

I want the handle to treat `Instance_Name` and `NodeAddress` as attributes it can ask for and report. I'll build the `\\this\Node\AT\` folder path from one helper, so the poll path and the explicit ask share it. The `askAttribute` call sends a GET with that path.

For matching answers, I won't use `contains` the way the lock names do. Controllers answer with or without the `\\this` prefix, and a bare `contains("NodeAddress")` could also catch unrelated paths. So I'll match on the path ending with `\AT\` plus the attribute name.

Values are trimmed and cut to `DiscoveryMaxFieldLength`. That way a session answer and a discovery answer for the same controller compare equal rather than flapping. I'll add `InstanceNamePush` and `NodeAddressPush` bits to the existing push mask and emit `attributeReported` from `announcePushes`. This reuses the existing settle/coalesce pass, so several answers within one pass collapse to the latest value per attribute and one signal each. I prefer that to emitting straight from `parseLine`, which would fire once per line.

Outside this file, the header needs the two static names, the helper, the ask method, the signal, the new push bits and the stored strings. The list model should connect `attributeReported` with a queued connection, guarded like its other session signals. After `changeDCName` and `changeNodeAddress` it should ask the connected controller right away. It probably also needs to remember locally set values that are newer than the next discovery report, so a stale scan doesn't revert them. That part still needs a careful look in the model.

The handle test should send repeated `NodeAddress` answers, including one padded with spaces. It should also send an `Instance_Name` answer without `\\this` and longer than the cut, plus an unrelated attribute. It should then check that exactly two reports arrive, holding the latest trimmed and truncated values, with no `messageReceived`. Finally it should check that `askAttribute` puts the expected GET line on the wire.